When the process can start only two threads at once, a window opens but never paints: all the free threads are kept for Qt's own services and the pool gets none. The window should still paint in that tight case, and the header comment for PrepareQtPool should describe the new split.

Today StartQtPool sets the pool to free minus kQtServiceThreads, floored at zero. It turns on Qt::AA_DontUseNativeMenuBar only when free is below kQtServiceThreads. With exactly two free, both go to the X connection's reader and the session bus. The pool is left empty, and the window, which needs a pool thread to paint itself, stays blank. The services are not equally needed, though. The X reader is essential. The session bus only matters for a global menu, and keeping the menu in the window avoids it. So the order I want is: the X reader first, then one pool thread, then the bus, then the rest to the pool. Reserving a fixed count for services, as the present subtraction does, cannot express that priority.

The new rule gives zero threads when free is below two, and otherwise the larger of one and free minus kQtServiceThreads. The menu-bar check then has to test what is actually left after the pool's share, free minus threads, instead of free alone. With two free, the pool gets one and the menu stays in the window. With three, the pool gets one and the bus keeps its thread. Below two, nothing changes from today. I also need to reword the PrepareQtPool comment. A test should check free values of 1, 2 and 3 for both the pool size and whether the menu-bar attribute is set.